Every program runs as the designed variant (SuperChip, or VIP with `--variant vip`) at a fixed speed. Many programs from the shared program archive were written for a particular platform, with its own quirks and speed, so they misbehave here. The emulator should recognise known programs and run each the way the program database says. It should also let the user override this from the command line with `--platform`, `--quirk NAME=VALUE` and `--speed` (instructions per second). `--info` should report what a file is and which profile and speed it would get. Bad values must be rejected the way other bad arguments are.

These command-line tests run suite programs such as the keypad test, the IBM logo and the CHIP-8 logo with `--headless` and a frame count but no variant. Today that means the designed variant, SuperChip, at its usual speed. Once the program database is consulted, any of those files it knows would quietly switch platform and speed. The screenshot, logo and replay tests would then be checking something different from what they were written for. So I pin them with `--variant schip`. Since `--variant` and `--platform` are last-one-wins, naming the variant should override the database. That keeps each test's meaning without tying it to database contents.

New behaviour needs to be visible through the state dump. I want to assert on three top-level values: `platform` as a string, `chip_ticksperframe`, and a `quirks` object whose entries are "designed", "on", "off" or a value like 8x16. To read them without a JSON library, I add a small `json_value` helper. It finds the quoted key and walks forward, counting braces and brackets, until a comma or closing bracket at depth zero. It does not handle commas or braces inside string values. That is acceptable because the values it reads are plain names and numbers, but it is a limit to keep in mind.

The parameterised cases pin several rules. A program of our own stays on the designed preset at 50 ticks per frame, with quirks reported as "designed". Snake from the archive gets schipmodern, wrapping on, and 36 ticks. The arithmetic is 15 instructions per 60th is 900 per second, and at two ticks per instruction and 50 frames a second that is 900/25. The command line overrides one setting at a time. `--platform CHIP8` changes the platform, case-insensitively, but keeps the database speed of 36. `--quirk wrap=off --speed 3000` keeps schipmodern but gives 120 ticks and wrap off. `originalChip8` is accepted as an alias for chip8. Naming schip on snake gives 50 ticks and flatmemory off. That last case fixes the rule that the designed variant brings its designed speed back, and the code must follow that rule deliberately rather than by accident.

`--info` needs its own tests because it is user-facing text. For snake, the output must contain the file's SHA-1 exactly as sha1sum prints it, so I compare against sha1sum run on the file. It must also say "database: known", show the title, and name the profile together with where it came from, the database or the command line. It must give the speed both in ticks per frame and, when set by the user, in instructions per second. With overrides, the output must show the changed switch, for example " jump=off ", in the quirk listing. For an unknown program it must say "not known", name the preset, and show "speed: designed". `--info` with no file must exit with status 2.

Bad values join the existing table that checks for exit status 2 and a single line of error. The new cases are an unknown platform, a quirk with an unknown value, an unknown quirk name, a non-numeric speed, and `--speed 0` together with `--info`. The last one confirms that `--info` validates the other arguments rather than skipping them.

Beyond this file, the argument parser, the profile and database lookup, the dump's new fields and the `--info` printer all have to change. The snake-based cases should skip cleanly when the archive is absent, just as the suite-based ones do.